The test files can't be built together in one compilation unit. When they are merged, their file-local fixtures, helpers and `using` directives run into each other. Each test file should stay self-contained under that kind of build. It should also include its header by the new subfolder path.

Right now this file puts the `InstanciaUnica` fixture and its tests in an anonymous namespace. Its `using namespace ov` and `std::chrono_literals` directives sit at file scope. That is fine while each file is its own translation unit. But once several test files are compiled as one, every anonymous namespace in that unit is the same namespace. Same-named helpers then clash, and the file-scope using-directives leak into whatever file follows. Renaming helpers one by one is fragile, and turning off the combined build gives up its benefit.

I'll give each file its own named namespace, here `teste_uinstancia`, and move the using-directives inside it so they stay scoped to this file. The other test files need the same treatment. Some of them have no anonymous namespace today, and some close theirs before the tests. `TEST_F` works inside a namespace, so registration should be unaffected. The header include also moves to `platform/uinstancia.h`, which probably depends on the include roots in the build setup; I still need to check that. The check is that the merged build compiles and every test still runs.